Double-clicking a hit that a run found inside an archive entry, a compressed file or a PDF's text opens no preview today. Such hits should open a preview that reads the content through its file and lands on the hit. For a PDF, that means the right page and line.

Right now OpenFilePreviewer returns nullptr for any path for which ContainerOf gives an archive, as well as for paths that do not exist on disk. So hits found inside a searched archive, a .gz file or a PDF's extracted text lead nowhere. The header comment already promises a previewer "marking the last run's text". I want to look up the result's FileRecord and, if it has an InsideFile, build a PreviewTarget on the container with unpack set and the entry names. That follows the file the engine actually searched; re-resolving the name a second way could disagree with it. For a PDF, the line number counts within a page, so I'll add a page parameter, defaulting to 0, and carry it through HitLinesView's on_open and Target. The doc comment moves to sit above OpenFilePreviewer, and it should say that these cases are read through their file.

Edge cases: a nested archive, a compressed file with a single unnamed entry, an entry missing from its archive, and a PDF opened from the edit action. The PDF should go to its own application, not a text editor. The test should check three things. First, the entry's text, mark count and selection at line and column. Second, the caption. Third, PDF pages separated by a form-feed line, with the selection landing on the second page's hit.